When the PWM signal is switched on, the limits typed into Min and Max are only half-checked. A Max below 500 (such as 0 or -1), a Min above 2500, or the two limits entered in reverse order can send the adapter pulses that are no valid servo signal. Both limits should stay within 500–2500 and be put in order.

Today SwitchOn reads minimum_ and maximum_ from the edit boxes and checks each against one side only. minimum_ is raised to kBarMin and maximum_ is lowered to kBarMax. Nothing stops a maximum below kBarMin or a minimum above kBarMax. A Max of 0 therefore keeps an upper limit of 0. The preset and sweep pulses are clamped into these limits, so a 0 µs pulse, or a wrapped 65535 µs pulse for -1, can go out. If Min is greater than Max, the limits are inverted and the clamping breaks.

I will clamp both values to kBarMin..kBarMax with std::clamp, and swap them if minimum_ ends up above maximum_. Swapping keeps both typed numbers as bounds, which is better than dropping one. Empty fields probably read as 0 and both become 500. The test should cover these cases: Max 0 or -1, Min -40 with Max 9999, Min 3000 with Max 2600, Min 2000 with Max 900, and empty fields. It should also check that preset 1500 with Max 0 sends 500 µs.